In batch mode, failure messages name the input file inconsistently. Some messages carry the file's name twice, some once, and some not at all. The AV input reader puts its own name on out-of-memory, too-large, picture-size and decode errors. The Y4M reader puts the path into some read errors and leaves it out of others. Other messages never say which file failed. The file's name should come first in every failure message for a file, exactly once and in the same form, so users can always tell which input a message is about.

Right now the AV input's State builds its messages with its own name in front. It throws out_of_memory(name) when an allocation fails or when libav returns AVERROR(ENOMEM). It throws over_picture_bytes(name) for oversized pictures. Its generic fail path throws a Failure carrying name + ": " + what. check_dimensions gets name + ": picture" as its label. open() does the same with s.name. The Y4M helpers read_at, locate_y4m_frame and read_y4m_planes take a path only so they can splice it into text like "cannot read PATH: ..." and "Y4M: PATH was cut short". So the file's name is added at the throw site, and only by some readers. Whatever reports the error cannot tell whether a name is already in the message. That is why batch output is uneven.

The fix is to add the name in one place: where batch mode catches a file's failure. run_batch's worker will wrap every Failure through a helper that prefixes the input, or "standard input" for "-", and keeps the kind. That matches the new header comment: the name goes before messages "where every failure is told." Every reader then reports only what went wrong. out_of_memory() and over_picture_bytes() lose their name parameter and return "out of memory" and "over 1 GiB for one picture, more than this tool reads". In this file, fail drops the prefix, and check_dimensions is given plain "picture". The other option is to keep names in the readers and remove duplicates when printing. That means guessing from the text and breaks whenever a reader forgets the name, so adding the name once in the caller is better.

I need to check that `name` and `s.name` are still used elsewhere in the AV reader before deciding whether to keep them. For now I am only dropping them from messages. The over_picture_bytes_failure wrapper stays and just forwards to the function without the name. Every other caller of out_of_memory, over_picture_bytes and the Y4M functions has to be updated to the new signatures. The single-file path, which is not the batch worker, probably needs the same prefix. Otherwise its messages lose the name completely. I need to look at that before calling this done.

Tests should pin down these cases. A batch run over a corrupt AV file and a truncated Y4M file gives messages that start with the file's name exactly once. Out-of-memory and too-large failures keep their kinds, out_of_resources and input_too_large. "-" is reported as "standard input". The messages from the two factory functions, checked on their own, contain no name.